The main window cannot open a document from a web address. A URL in the recent list does nothing, a URL on the clipboard opens as plain text, and a downloaded document cannot be refreshed. The File menu needs an "open from URL" entry that downloads the document and opens it. The URL should be recorded in the recent list, and refresh should download it again. All of this applies only when online services are installed.

Right now the main form has only placeholder comments for the open-URL flow. OpenRecentItemsOnClick quietly skips any entry that IsHttpUrl matches. LoadFromClipboard treats ctkURL the same as ctkDocument. RefreshDocument always calls ReloadDocument. OpenFile adds the path to the recent list unless DocumentSource is 2. I want the form to hold a std::unique_ptr<UrlFlow> URLFlow that stays null when no online services are installed. That keeps the online code behind the app-level interface in online_services.h, so the form never depends on the online client directly.

With that in place, a FileOpenURLMiClick handler shows the dialog prefilled with the last URL. Recent entries are checked with base::IsValidURL and go to the flow. A clipboard URL is trimmed and opened through the flow. Refresh downloads the document again without showing the dialog. In OpenFile, a document from a download is recorded by its URL, and opening any other file calls ForgetDownload. Every path has to do nothing safely when URLFlow is null. Tests should cover: a recent-list URL, a clipboard URL, a refresh that downloads again, and the fallback to plain text when there is no flow.